The rule for how a message on the second row is coloured is tested twice: once in this test console file and once in the screen cases. When the rule changes, both must be edited, and the two copies can drift apart. I want this file to stop checking message colours and leave that rule to the screen cases. The check that a bar line's control glyphs keep their own attributes has no copy elsewhere, so it must stay. The file's heading should describe what it still covers.

The test ColoursSwitchAtParenthesisAndCommas first checks message colours through ShowMessage. A plain "0123456789" is yellow (0x0E) across the whole row. In "Open (file, x, y", yellow runs through column 4, green 0x2F through 12, white on red 0x4F through 15, and white on cyan 0x3F to column 80. "a,bc" shows as "a, c", because the cell after a comma becomes a blank. The same test then calls ShowBarLine with a 0x10 glyph and attribute 0x1E. It expects the glyph cell to stay 0x0C and the cells around it to stay 0x1E. The file header also lists "message colouring" among what the file covers.

I am dropping only the message half. The bar-line half checks something no other case covers, so deleting the whole test is wrong, and keeping both halves under the old name would be misleading. I will rename the test BarLineGlyphsKeepTheirColours and give it a short comment saying message colours belong to the screen cases. The header loses "message colouring". Before I delete anything, I still need to confirm that the screen cases actually assert each point this test pins: the switch at "(", both comma switches, and the blank after a comma. Otherwise coverage is lost silently.

After the cut, the AllAttr helper may have no callers left in this file. If so, I either remove it or check whether it is still used elsewhere, so no dead helper remains. The remaining test must still assert the bar-line text, including the raw 0x10 byte, and the glyph attribute 0x0C between the 0x1E cells.